The test support for the remote OSC server is spread across several headers (packet builders, the known remote values, a framed TCP test client), and individual test files still define their own helpers on top of them. The incoming-messages test builds OSC messages and snapshots the server's outgoing values with private functions, while the hookup test reads values through a different decode-and-look-up route. I want one shared test kit that every remote test, and the standalone helper program, includes and uses the same way. Duplicated helpers drift apart, and each new test should not have to reinvent them.

In the incoming-messages test, an anonymous namespace holds two helpers. `message` takes an address and any number of arguments and folds them into `remotetest::packetOf` between `osc::BeginMessage` and `osc::EndMessage`. `carried` decodes `server.getPacketData()` with `remotetest::decodeBundle` and builds a `std::map<std::string, double>` from address to value. The test takes that map before each case, patches in the one value the case should store, sends the packet and compares the map again. Nothing in either helper is specific to this file. The hookup test needs the same kind of address-to-value view, but it gets it differently: it decodes the frame payload into a bundle and calls `remotetest::valueAt` for each address.

The cause is that there is no single home for remote test helpers. Packet building lives in `OscTestPackets.h`, the known values in `KnownRemoteValues.h`, and the framed client in `FramedTestClient.h` outside the `remotetest` namespace. Whatever is missing gets written locally. I will gather these into one header under `remotetest`. The message builder and the address-to-value snapshot move into it as shared functions. The snapshot takes raw packet data, so it works equally on `server.getPacketData()` and on a client frame. I am keeping the map form rather than spreading `valueAt` calls, because the incoming-messages test depends on comparing the whole map to prove that nothing else changed. A map also gives the hookup test its size check. `bundleOfRawElements` gets the shorter name `bundleOf`, since one name for building a bundle from element blocks is enough now.

There are edge cases to keep. The old `carried` assigned by address, so a repeated address kept its last value. The shared version should behave the same, or the comparison would shift. In the hookup test, indexing the map with `operator[]` inserts a zero for an address that is absent. The size assertion of 52 runs before those lookups, so a missing address shows up as a failed equality, not as a silent pass. The malformed-element and depth-limit cases rely on `bundleOf` nesting raw blocks exactly as before, including the unpadded `bytes` literal.

Other files follow. The hookup test uses `remotetest::FramedTestClient`, and `readFrame` now gives the payload directly instead of a frame carrying a `payload` member, so its optional holds the bytes. Its unused `<cmath>` include goes. The other test file and the standalone helper program swap their old headers for the kit. Once nothing includes the old headers they should be retired, though I still need to check every include site across the tests.

The existing cases are the specification. Every row of the incoming-messages table should still print the same text and change only the stated address. The hookup test should still see 52 values, including -23 for `/momentaryLoudness`. I am also rewording the leading comment so it says that standard output and the next bundle are all of the server's state a client can observe, which is what the map comparison checks.